When a group's members are listed in the user group browser's main pane, the pane should hold each user at most once. If the reply repeats a user id, only the first entry for that id should appear, and a user already in the pane should not be added again. Members that have no id at all should be treated as one and the same user. After the listing, the pane should report a single selection, of the last row, when any member was actually added, and none when nothing new came in. This keeps the pane free of duplicate rows and stops the selection from firing once per entry.

The pane under test is UserGroupMainPaneListWidget. It has addUserItem for a single user, removeUserItem and count, and addUserItems, which takes a kvis::data::Users reply. Each row carries its kvis::data::User under UserDataRole. I still need to check exactly how addUserItems handles repeated ids and how often it emits userSelected today. The behaviour I want is simple to state. The first entry of each id wins. Ids already shown are skipped. An entry without an id counts as a single key of its own. userSelected is emitted once, with the last row, only when the call added something.

I want this written down as a data-driven test, so each rule gets its own named row instead of being buried in one scenario. Every row starts from a pane that already holds "1:Listed". This is what lets the test show that an id already in the pane is not repeated. The rows are: an empty reply; a reply holding only the listed id under another name; a reply with id 2 twice plus id 3; and two members without an id. I encode each member as "id:name", with "-" meaning the id is not set. The proto then has no id for that member, so the "absent ids count as one" case really tests the unset field rather than a zero that was filled in.

The test checks three things. First, the last names read back from every row's stored User, in row order. Reading the stored User rather than the item text pins down which entry was kept, for example "Bea" and not "Twice". Second, the number of userSelected emissions. Third, when there is an emission, that its item argument is the pane's last row. The two cases where nothing is added expect no emission at all. This guards against a selection signal that fires even though no rows changed.

Two edge cases need a look. First, the no-id case may or may not also collide with a user whose id is zero. The test does not mix the two, so I should not rely on either behaviour. Second, QSignalSpy has to be able to carry a QListWidgetItem* argument, and QVariant has to be able to hold kvis::data::User. The test needs datarole.h, users3.pb.h and QSignalSpy included, and I need to confirm that both types are registered as metatypes.